The trigger-sampling routine that converts digits to volts reads its calibration from process-wide state. That ties it to a single implicit box and keeps it from being tested on its own. The calibration should be passed in by whoever calls it, as the converter and self-test routines are getting. The results must stay the same.

Today sample_to_arrays takes the channel list, the ring, the output array, the count, the interval and the trigger settings, and nothing else. Inside it calls ad_to_digits to turn the float trigger level into level digits. Afterwards it calls ad_to_volts for each ring sample. Both helpers get their calibration from a global device record. The other converter code already writes into a Calibration (calibrate_output sets DA0VoltProDigit and the others). The export shims now pick fields such as g_device.reg and g_device.link. So this header should ask for a const Calibration& in front and include bus/state.h to get the type.

The other choice would be to keep reading the global inside and leave the signature alone. That keeps the hidden dependency, so I'm dropping it. The arithmetic stays the same. That includes the level below zero that wraps modulo 65536 and the ring index that folds back past 0x5FFF. Only the source of the calibration changes. The getADTesDat export probably needs to pass its device's cal, which I still need to check. A test should feed a known Calibration and check that both the trigger digits and the volts follow it.